When a server refuses an ended COPY and then never finishes its reply, drain can wait until the caller's deadline, or hang indefinitely if there is none. It should give up within a short grace period and report a broken protocol. The error must still carry a readable message when libpq reports nothing.

In drain, after a copy has been ended and the server refused it (copy_refused), the loop continues waiting for the rest of the reply. The end_due check only trips once end_due has been set, and on the copy-end path nothing sets it. A server that stays silent after refusing the copy therefore keeps us waiting until the general deadline gives TimedOut, which is reported as IoLost rather than as a protocol break. Once the copy ends, I set end_due to now plus kReplyEndGrace, but only if it is not already set so an earlier, tighter bound is kept. A well-behaved server answers the ended copy at once, so a short grace is enough.

When that grace expires, PQerrorMessage is often empty because libpq saw no error. The current text would then read "the server broke the protocol: " with nothing after it. So I fall back to "it did not end its reply" when the first line is empty. A test should use a fake server that refuses the copy and then stalls. It should check that drain returns Kind::Other with that message well before a long deadline, and that conn.broken is set.